The flasher mishandles several kinds of board answer during flash and verify, most visibly on a Modbus bus.

A frame can be cut short when two bytes inside an answer happen to equal the CRC of the bytes before them. Address 17's "OK" frame does this, so one answer is read as two. On a bus, the board at address 10 (a LF) can take another board's line end, left over between reads, as the start of its own frame.

ERROR reports also need to name the right line, and a late or early answer should cost at most one pass, not fail or void the whole job.

Today the receiver's completeFrameAt takes the shortest run from a start byte whose last two bytes match the CRC-16 of everything before them. Modbus answer frames carry no length, so nothing else closes a frame. For address 0x11 the CRC of "\x11BOK\r" is 990A, so the LF and the first real CRC byte already look like a CRC. The frame is taken early and the real CRC byte is left at the front of the buffer. Separately, scan reports a marker error as soon as an accepted address is not followed by "B", even while the frame is still arriving. If the address is 10, that "address" may just be another board's LF cut off by a read.

I want a frame to end only where the text's CR LF is followed by the CRC over all of it. Every bootloader answer is a line, so this costs nothing real, and it makes a chance match much less likely. I considered taking the longest matching run instead, but with no length field that can't be decided until more bytes come, so it would stall good answers. The minimum frame then becomes address, marker, an empty line's CR LF and two CRC bytes. The helper that checks for a complete frame has to apply the same rule.

For a start byte that is an accepted address without the marker, I'll wait. If a whole frame completes from that byte, it is a marker error. If a complete frame appears further on first, the byte was only look-alike noise and is dropped as an address error. Existing receiver cases whose text lacks CR LF, such as the high-bytes one at address 255, need the line end added. New cases should cover the CRC look-alike, the LF-as-address split across reads, a wrong marker arriving in pieces, and text without a line end not closing a frame.

The engine side gets tests pinning what the board's answers mean. An ERROR that began before the line in flight went out answers that earlier line, and the message says "line N or an earlier one". Across the start of the verify, it is counted in the download, with the end record as line 4. Inside the verify the message gains "verify:". When the end record's "OK" was sent again, an ERROR after it still names line 4. After a port drop, an ERROR in the quiet after the probes is refused as "before line 2", naming no line sent on the port as it is now.

The timing cases matter too. If the end record's line end arrives in the next read, whether as a lone LF or as the whole CR LF, it must not count as an extra answer; the window's single verify pass ends green. A board that proves quicker than it first seemed should void one pass, with the too-soon answer learned as what the board can do. Then a second pass verifies and the count stays at 2. After a re-send, the line's other answer is waited for as long as two timeouts per send. The late "OK" must not be taken for line 2's, so exactly one new send follows: the line-2 record.

Two bus tests tie the layers together. A verify at address 17 takes the "OK", and a following frame with a bad marker voids that pass, with the earlier answer standing in for it. A verify at address 10 must not be disturbed by another board's frame split across reads. Much of this is probably engine work beyond the receiver, and I still need to check how the engine reads marker and address errors.